NumberFieldReading converts the read value to text on every call, even in the usual case where the field is a plain number and nothing is reported. That spends work on every number field for nothing. It should only do the formatting when it returns a message, and the messages must stay exactly the same.

Today NumberFieldReading always runs std::to_chars on the read value into a 32-byte buffer and builds readText before any check. Only then does it test IsPlainNumberText. It returns "is not a number: it is read as …" for non-plain text and "is too large: it is read as …" when the absolute read value equals the largest double. Otherwise it returns nullopt, so in the common path that formatted string is thrown away. I want to compute the plain flag once and return nullopt first when the text is plain and the value is not at the maximum. After that the only paths left are the two messages, so one return can pick the prefix by that flag.

The order of the checks must stay the same. Non-plain text has to report "is not a number" even when the value is also at the maximum, because the old code checked that case first. For plain text, NaN or infinity make the maximum comparison fail, so they give nullopt both before and after. Tests should pin four cases. Non-plain text gives the "not a number" message. Non-plain text whose value sits at the maximum still gives that message. Plain text at plus or minus the largest double gives "is too large". An ordinary plain number gives nullopt.